While a look-ahead runs for an echo component, its cache of name answers becomes the name service for the whole program. Every other component, resolver and thread then gets that cache's answers too, not only the component the look-ahead was made for. A second look-ahead, or anything else that sets the name service, also interacts badly with the swap and restore. The look-ahead's answers should reach only the look-ahead itself and the component it serves: that component's resolver and its reply-name lookups. Everyone else should keep asking the name service in use.

Right now TDNS::BlockingLookup and TDNS::AsyncLookup call the plain platform lookups: gethostbyaddr, gethostbyname, WSAAsyncGetHostByName and WSAAsyncGetHostByAddr. All of these ask whatever name service is current. The look-ahead gets its answers to the component's resolver by calling SetNameService with its Answers object when it is built. In its destructor it restores Answers' inner service, but only if its own object is still current. So the sharing is done through global state. Any lookup anywhere in the process goes through the cache while it lives. If something else replaces the service in between, the restore is probably skipped or done out of order.

The fix is to pass the service along instead of installing it. The platform layer needs overloads of the four lookups that take a shared_ptr to a NameService, with null meaning the one in use. TDNS keeps an FNames member, null by default, set through SetNameService, and passes it in all three branches of both lookup paths: IPv6 address, name, and IPv4 address. Since null keeps today's behaviour, a resolver nobody configures acts exactly as before.

I could keep the global swap and just make the restore more careful. That would still leak the cache to unrelated lookups, which is the actual complaint. So instead TAxIcmpTask gets SetAhead. It stores the service for its own SetReplyNames and SetReplyNames6 lookups, pushes it into its resolver if one exists, and also takes over the TakeSentAhead hookup. The look-ahead then passes its Answers explicitly to its own async lookups in StartLookup. Its destructor hands back with SetAhead(nullptr, nullptr), and Answers no longer needs to expose its inner service. Lookups already in flight hold their own reference and finish against the cache they started with. A resolver created after SetAhead probably also needs FNames applied, so that creation path still needs a look.

Tests should pin down four things. While a look-ahead lives, the owning component's resolver, in both blocking and async mode, gets the cached answer. A separate component or resolver asks the underlying service and never sees the cache. After the look-ahead is destroyed, the component's lookups go back to the service in use. And setting a different global service during a look-ahead is neither overwritten nor undone by it.